Picking a folder through the directory browser on Windows fails or gives a garbled path when the folder name has characters that are not in the system ANSI code page. The browser should return the chosen path correctly as UTF-8, whatever the name contains. This matches how the rest of the program handles text.

Right now BrowseForFolder uses the ANSI shell calls, SHBrowseForFolderA and SHGetPathFromIDListA, and fills a char buffer of MAX_PATH. Any character outside the active code page gets lost or replaced before it reaches the caller. The header for this module now states that texts are UTF-8. The registry and module-path code next to it is moving to the W calls, with Widen and Narrow from the shared wide-text helper. So the browser should do the same thing: use BROWSEINFOW with a wide title, call the W functions into a wchar_t buffer, and pass the result through Narrow.

The logic otherwise stays the same. The list is still freed with CoTaskMemFree, and a cancelled dialog or a failed conversion still gives an empty string. The buffer stays at MAX_PATH, because SHGetPathFromIDListW expects that size. Callers that use this result on paths should probably be checked to make sure they treat it as UTF-8. A test should pick a folder with non-ASCII characters in its name and check that the returned UTF-8 string matches it byte for byte.